The disk-full test cases depend on mounting a private 2 MB tmpfs, which only works as root. Anywhere else, such as a developer's machine or an unprivileged container, those cases fail even when the code is correct. The "No space left on device" behaviour should be checkable without root or mount rights, and the file should stop carrying this helper.

Today the file defines a SmallDisk class that makes a scratch folder and calls mount with "tmpfs" and "size=2m". It records whether that worked, and on teardown unmounts and removes the folder. A fill helper writes 64 KiB blocks of 'x' into a file named filler until fwrite comes up short, so the disk is full. The comment admits that where the mount fails, the cases that need it fail instead of passing unseen. That ties correct results to running as root. The mount is also the only reason for including sys/mount.h.

I am dropping SmallDisk, fill and the sys/mount.h include together, so nothing here keeps a half-used mount path. The NO_SPACE constant stays, because cases still compare the one line on standard error against that message. They probably get ENOSPC some other way now, and I still need to check how. Every test that built a SmallDisk, checked mounted(), or called fill has to be rewritten or moved so this file still compiles. Whatever replaces it should show the same status, the same single error line, and what is left on disk, and it should work without privileges. I also need to check that the other includes, such as vector, are still used.